The benchmark harness reaches into the creature view's internals: it includes the view's header, casts the "Img" widget to CreatureView, and asks the "E" PictureHolder whether its picture is null. It should rely only on the window's public state, so the view can be reworked without breaking the bench.

Today CreatureView keeps a private helper, dropScaledFrames, that only resets m_scaled. It is called from pictureChanged, from resizeEvent, and from scaledFrame when devicePixelRatioF differs from m_scaledRatio. pictureChanged already just forwards to it, so I fold the reset into pictureChanged and have resizeEvent call that. In scaledFrame I use std::exchange on m_scaledRatio: it stores the new ratio and returns the old one for the comparison, which keeps the current behaviour of clearing the cache and updating the ratio. That needs the utility header and removes the declaration from the class header.

In the bench I look up "Img" as a plain QWidget, since it only installs an event filter and watches Paint events. The "has a picture" check becomes fom().E.Picture.isEmpty(). That is probably equivalent, but if the holder can end up with a null picture while E.Picture is non-empty (for example when loading fails), the bench could report a frame early. That needs a look. A test should check that the bench still prints its frame line exactly once, on the first paint after a picture is set. It should also check that scaled frames are rebuilt after a resize and after the pixel ratio changes.